The skinned button's window outline is currently derived from pixels each skin happens to leave unset in its corners. As a result the window shape follows the drawings instead of a real rounded rectangle. The outline should be a proper 18×18 rounded rectangle, with the skin corners drawn to fill it exactly.

Today MakeRoundRegion returns skin::Outline(W, H). That function starts from the full rectangle and, for each corner, cuts one horizontal strip per row using the TopLeftCuts, BottomLeftCuts, TopRightCuts and BottomRightCuts tables. The comment explains why: a quarter-ellipse 18×18 rounding would expose background through pixels the skin leaves unset. So the shape is tied to the art rather than the art to the shape. I want it the other way round. MakeRoundRegion becomes host::CreateRoundRectRgn(0, 0, W + 1, H + 1, 18, 18), which is the same inclusive-edge convention used elsewhere in the file. That means Outline, CutCorner and the QRegion include can leave the skin module, and Face no longer needs Style10Skin.h.

The corner maps then have to set every pixel that lies inside this rounding. Where the computed outline reaches a pixel further out than the drawing did, the map has to gain that pixel. On the grey top-left corner this happens at x = 4 on the second row. The tests should pin the new per-row pixel counts that trace the rounding. They should also pin the new corner pixel totals and check that the drawn second row is still intact after the extra pixel.